When a chart is zoomed, there is no way to pan the zoomed window across the data. The chart's scroll bar info is always empty, so the control hides its bars, and scroll messages sent to the chart do nothing. The properties ScrollingHorzZoom and ScrollingVertZoom exist but have no effect. With either one on, a zoomed chart should show a bar whose page is the visible window. Line, page, thumb, top and bottom scrolling should move the window while keeping its width, and the control should hear about the new position. This lets users move through zoomed data without undoing the zoom.

Today ChartView keeps an optional FZoom pair of ranges. BuildFrame uses it when set, and otherwise works out the axes inline from the ManualScaleControl properties, the manual min/max values and DataRanges, rounding the Y axis to nice steps when it is automatic. The scroll bar query always reports zeros, which hides the control's bar. HandleMessage does not handle HScroll or VScroll at all. So there is nothing to measure the zoomed window against and nothing that moves it.

To place the window in the whole range I need the unzoomed ranges without building a frame. The cleanest way is to move BuildFrame's inline range logic into a const UnzoomedRanges(x, y) and have BuildFrame call it in the non-zoomed branch. That gives the scroll code the exact ranges the chart would show if unzoomed. Calling BuildFrame with the zoom temporarily cleared would be another option, but it also lays out the frame and would need mutation in a const query.

The bar itself is a fixed scale of kChartScrollUnits, running from 1 to that value. The page is the zoomed width as a fraction of the whole, clamped to between 1 and n−1. The position is 1 plus the offset, clamped so the page fits. The vertical bar is reversed, because its top is the highest value, so its offset is measured from u.max down. There are several edge cases. A degenerate whole or window range, or a window that covers essentially the whole range, gives an empty bar. The bar is also empty when there is no zoom or when the relevant Scrolling*Zoom flag is off.

Scroll recomputes the bar and does nothing when the bar is empty or the code is SB_ENDSCROLL. A line step is a tenth of the page, at least 1. Page steps move by the page, and thumb codes take the 16-bit signed position from the high word. Top and bottom go to 1 and to the last position, and the result is clamped. Before moving, the view notifies PreHScroll or PreVScroll. A handler might undo the zoom at that point, so I have to check FZoom again afterwards. The window keeps its width. The last position puts the window exactly at the data's end, so rounding never leaves a gap or pushes past the edge. The view then resets the image, repaints, and reports the new code and position to the sink through a new ChartScrolled callback. That callback has an empty default so existing sinks still compile. The control repacks the code and position into a wParam and forwards it.

The control copies the scroll bars when it hears ParamUpdate. Zooming in by rubber band and undoing the zoom both change the bars, so each should follow ZoomIn or ZoomOut with ParamUpdate. The existing rubber-band test needs updating for that order.

A test should check that there is no bar without a zoom, and none while the flag is off. With a 20-second window starting at 20 s in 100 seconds, it should see page n/5 and position 1 + n/5, and the vertical bar should stay empty. SB_PAGEDOWN should move the window to 40–60 s and report position 1 + 2n/5 through the sink. PreHScroll should appear among the notifications.